The sources do not follow one consistent layout. Namespace-closing comments have the wrong spacing, and some long calls and printf statements are wrapped by hand instead of in the project's chosen style. This file, a benchmark main for the assembler editor, should match that style so later diffs show only real changes.

This file is a small benchmark program. It times Ultimate-rate execution with the assembler editor closed and with it open and tracking, then prints both rates and their ratio. It has two spots that differ from the layout used across the project. The comment closing the anonymous namespace has two spaces before the slashes, where the others probably get three. The last printf is wrapped with its format string on the same line as the call. The formatter's line-length and argument-breaking rules want the call opened first and its arguments indented on the lines after it.

The fix is whitespace only. The format text, its "target 0.5" note, the arguments and the return value all stay exactly the same, so the printed output is unchanged. The other source files get the same treatment, probably by one formatter pass, rather than by hand in some of them. No test can pin down layout. The one check is that the program builds and prints the same two lines as before.